Today the program keeps its data in the executable's folder whenever that folder is writable, so an ordinary install run from a writable directory scatters account sets beside the binary. Data should go to the per-user location unless a copy is deliberately marked portable.

Right now resolveProgramFolder takes an explicit folder from the arguments if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath() when that is non-empty and writable, and to the AppDataLocation only if not. Writability is a poor signal, because many installs leave the program folder writable by the user. The real intent is "portable copy", so I want an explicit marker file next to the executable, named by portableMarkerName(). The executable folder is used only when that marker exists and the folder is also writable. In every other case, the user data folder wins. An explicit folder in the arguments still takes priority, and mkpath plus cleanPath still apply to the chosen folder.

To make this testable without a real install, I'm adding an overload that takes the executable folder and the user data folder as parameters. The old one-argument form keeps its signature and passes in the real Qt values. The header needs the new declaration, and portableMarkerName has to exist. Tests should cover four cases using temp dirs: marker present in a writable folder, marker absent in a writable folder, marker present in a read-only folder, and an empty executable folder.